The FM Det path of the weak receiver reads the discriminator audio as if it always arrives at the standard level. When a receiver delivers quieter audio, such as 3/8 or 5/8 of that level, no frame decodes. Frames should decode at whatever level the audio actually has.

Today the FM Det path turns each audio sample into phase with the fixed kRadiansPerUnit, which assumes the standard deviation. It also treats clipped samples as a fixed kClickRadians step. When the audio is scaled down, the running sum rebuilds the phase at the wrong modulation index, and the half-turn correlations stop matching. The class already tracks symbolLevel_, the mean size of the symbol-averaged frequency at the ticks. That is a measure of the deviation, so I can divide it by the known mean per unit of deviation. For BT 0.5 Manchester symbols that mean is about 0.67. The result is the deviation the phase rebuild needs.

I'll add a private deviation() to the header and declare kSymbolMean there. symbolLevel_ should start at 10.0 * kSymbolMean, so a fresh receiver begins at the standard level instead of zero and never divides by nothing. The clip handling has to follow the learned deviation as well. The clip angle scales with radiansPerUnit. The click step should lie a fixed fraction of the way from the clip to a half turn, and clicks count as clipping only when the clip angle is below pi. The level should be learned quickly while searching and only slowly once locked, so that a fade does not rescale the phase. A parameterised test should synthesize frames at peaks of 3000, 5000 and 8000 and expect at least five of six to decode fully.